Every log line the protocol servers write costs more than it needs to. For each line, the logger formats the local date and time again, and it builds a fresh string that is allocated and thrown away. A server logs once or more per connection, so on a busy server this work happens thousands of times a second. Most of those lines fall within the same second and get exactly the same prefix. In the fetch benchmark this is overhead that a minimal server does not pay. Logging should cost no allocation in the steady state. The output should stay the same: same prefix, same ordering, same sink and file behaviour.

Today `Logger::Print` takes the lock and calls `DateTimePrefix` on the clock's time. That call floors the time to whole seconds, runs `localtime_r` and `snprintf`, and returns a new `std::string`. Print then appends the text and a trailing newline if one is missing, and hands the line to the sink or to `detail::WriteAll` on `fd_`. Each line therefore allocates at least once and converts the time to local time once, even when hundreds of lines share the same second.

I'll split the helper in two. `WholeSeconds` will keep the floor, which rounds down also before 1970. `AppendDateTimePrefix` will write into a caller's string and keep the "0000/00/00 00:00:00 " fallback when `localtime_r` fails. It will append only the byte count that `snprintf` reports, guarding against a non-positive result. The logger gets three members, all guarded by `mu_`: a reusable `line_`, a cached `prefix_`, and `prefix_second_`. When no test clock is set, Print reads `system_clock::now()`, takes its second, and reformats the prefix only if that second differs from the cached one or the cache is empty. The emptiness check matters because `prefix_second_` starts at 0, and a real clock set to the epoch would otherwise hit a stale empty cache. When a clock is injected, I'll format the prefix every time. Test clocks can jump anywhere, and keeping that path uncached keeps tests simple. A thread-local cache would also work. I'd rather not use one, because everything already runs under `mu_`, and keeping the state there keeps line order and the clock read under the same lock as before.

Reusing `line_` means one very long line would pin its capacity for good. I'll swap it out after writing when its capacity exceeds 4096. A reused buffer also has to be fully written before the next Print clears it. That holds, because the sink and `WriteAll` are called while the lock is still held. The header will also need `<ctime>` for `std::time_t`.

Tests should pin down three things. With an injected clock, the prefix still matches the old format. Two lines in the same second and then one in the next get the right prefixes, which probably needs the cached path exercised through the sink. A text that already ends in a newline does not get a second one, and a text over 4096 bytes is written intact.